The readiness notification code closes its datagram socket through a one-off local struct with a destructor. That pattern is clumsy and likely repeated elsewhere. Socket cleanup in notifyReady should use a shared, reusable scope-exit helper, so the intent is clearer and consistent across the codebase, with behaviour unchanged.

Right now notifyReady opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. If that fails it returns a SysError. Otherwise it declares an ad hoc struct Closer whose destructor calls ::close on the fd. That ties the close to every return path after the socket exists, including the connect failure that returns an Errorf. The approach works, but it is a bespoke type defined inside a function, and the same idiom probably appears in other places in the project.

I'm replacing it with osutil::ScopeExit from pkg/osutil/scope_exit.h, given a lambda that captures fd by value and closes it. The cleanup timing stays exactly the same: it runs on every exit after the socket call succeeds and never runs on the early socket-failure return. I still need to confirm that the header exists with that constructor shape and that ScopeExit cannot be copied, so the fd can't be closed twice. A test should check that no descriptor leaks on either the connect-failure path or the success path.